The advanced settings dialogs of the switch-type page are named `VolumeDlg16`, `VolumeDlg3` and `VolumeDlgHandset`. The property pages alongside them are just `Page1`, `Page2` and `Page3`. These names say little about what each class is for. A reader has to open the file to learn that one dialog offers 16-step listening and speaking volumes, another a single 3-step listening volume for the QBX150D, and the third four handset volumes for the QP9000DLX. I want names that describe each dialog's role. The headers should still mention the old names, so people who know them can find their way. Behaviour must not change.

Right now `makeAdvancedSettingsDialog` switches on `session.state.variant` and picks one of three subclasses of `AdvancedSettingsDialog`. `PageVariant::Qbx150d` gets `VolumeDlg3`, which has one listening slider from 0 to `kSteps3 - 1`. `PageVariant::Qp9000dlx` gets `VolumeDlgHandset`, with phone-port, handset, speakerphone and ring sliders. `Standard`, `Qbx330dx` and anything else fall through to `VolumeDlg16`, which has listening and speaking sliders from 0 to `kSteps16 - 1`. Each subclass overrides `showVolumes` and `takeVolumes` to move values between its sliders and the matching fields of `Volumes`. The factory then calls `initialise()` on whichever dialog it built.

The problem is only the names. "Dlg16", "Dlg3" and "DlgHandset" are abbreviations that hint at the step count but hide what the class actually is. The neighbouring pages are being renamed in the same spirit: `Page1` becomes `NumberPage`, `Page2` becomes `SwitchTypePage` and `Page3` becomes `ProductInfoPage`. I'll call the dialogs `SixteenStepVolumeDialog`, `ThreeStepVolumeDialog` and `HandsetVolumeDialog`. Each name puts the distinguishing trait first and ends in "Dialog", which matches `AdvancedSettingsDialog`.

I could have named the dialogs after the models, for example a QBX150D dialog. But the 16-step dialog serves several variants, including the default case, so a model name would mislead. Naming them by volume layout matches what each dialog actually differs in. I'll keep the old names in the header comment, in parentheses next to the new ones, rather than adding type aliases. Aliases would keep two spellings alive in the code, while a comment gives enough of a trail for anyone searching for the old name.

The rename itself is mechanical. In this file it covers the three constructors, the `showVolumes`/`takeVolumes` definitions and the three `std::make_unique` calls in the factory. In the header it covers the class declarations and the opening comment. Nothing else changes. The constructor arguments stay the same: `kAdvancedTitle` or `QStringLiteral("Dialog")`, the port labels, and the handset dialog's "QP9000DLX" and "전화포트" strings. The slider ranges, the Korean label texts and the switch mapping also stay as they are. Because `AdvancedSettingsDialog` is not renamed and the factory still returns `std::unique_ptr<AdvancedSettingsDialog>`, callers of the factory should not notice. I still need to search the rest of the project for direct uses of the old class names, such as forward declarations, tests or anything constructing a dialog directly, and update them. I'll do the same for the page renames.

The edge cases are about things that are not compile errors. Any name built from strings, like `setObjectName` or lookups by class name, would not be caught by the compiler. As far as I can see, the dialogs here take their window title from a constructor argument rather than the class name, so that is probably fine. Qt's `metaObject()->className()` would change, but these classes carry no `Q_OBJECT` in the declarations I'm editing, so that probably doesn't matter either. I should confirm that.

For tests, the point is that behaviour is unchanged. A useful check is to build the factory's dialog for each `PageVariant` and assert its dynamic type. It should be `ThreeStepVolumeDialog` for Qbx150d, `HandsetVolumeDialog` for Qp9000dlx, and `SixteenStepVolumeDialog` for Standard, Qbx330dx and the default. A second check is a round trip through `showVolumes` and `takeVolumes` that leaves the relevant `Volumes` fields unchanged. Beyond that, a clean build across the project is the main evidence that the rename is complete.